The kept panel file and the draw history file each carry their own copy of the same loading logic. That logic checks whether the file exists, whether it is too large, reads it, sorts the problem into foreign, newer or damaged, renames the file aside, and refuses to save. Because the two copies can drift apart, I want both files read by one shared routine. The user-facing behaviour and messages should stay as they are.

Right now KeptPanelFile::load does the whole job by hand. It runs a QFileInfo existence check, treats a non-file or a file over kMaxTextFileBytes as foreign, and calls readTextFile. When that read fails it sets a refusal and returns without renaming. Otherwise it switches on KeptPanelRead::Problem to build the Chinese reason and the suffix, then calls setAside. KeptPanelRead also declares its own Problem enum, version and line, the same fields any kept-text reader needs. The draw history is getting a strict text reader with the same shape. So I am moving the shared result into KeptTextCheck in io/kept_file.h and having KeptPanelRead derive from it. That way the load path can return the read as a KeptTextCheck and stay generic.

The wording that differs per file goes into a KeptFileWords table: the noun, the foreign, not-a-file and too-large phrases, and the ending after the set-aside message. loadKeptFile takes a callback that parses the text and hands back the check. The panel is captured by that lambda and moved out only when the load reports a successful read. The table also has a flag for whether a newer file stays in place (newerStays), which is false for the panel. I still need to confirm that the shared routine keeps the unreadable-file case, refusing without renaming. The header comment now points at io/atomic_save.h and io/kept_file.h. Tests should check that each problem still produces the same suffix, message and refusal as before.